Drawing the 2-D layer (texts, readouts, axes labels, highlights) into the OpenGL frame is far too slow on software OpenGL implementations. JUCE's OpenGL renderer sends every glyph and antialiased edge as many tiny quads, and each quad costs a software GL much more than the pixels it covers. The layer should look the same as it does today, including when only the changed areas are redrawn. Frame time should no longer be dominated by the 2-D graphics. A test should confirm that the layer still matches what JUCE's OpenGL renderer would draw, within rounding.

At present, draw2DLayer hands the renderers a low-level context on image2D, which is an OpenGL image. For a partial redraw it first makes the layer's framebuffer current and scissor-clears each changed rectangle, flipping y because the rows run bottom-up. It then binds juceVertexArray so that JUCE's renderer leaves the frame's own vertex array alone, and lets editor.drawGraphics paint. Every glyph edge becomes a stream of small GL draws. On a software rasteriser the per-draw overhead is the cost, so this is where the time goes.

My plan is to let the renderers draw into a software copy of the layer instead, held in a layerPixels member. After drawing, I upload only what changed into the layer's existing texture with glTexSubImage2D. The texture stays where it is, so the overlay pass that blends it keeps working and nothing downstream has to change. I considered keeping the GL renderer and batching harder, or caching glyphs. Both would mean fighting JUCE internals. The software renderer fills the same edge tables and differs only in blend rounding, and a readback-free upload of a few rectangles is cheap.

The details. layerPixels has to be recreated whenever image2D's size changes, and released in releaseResources. Clearing moves from glClear into layerPixels.clear, per changed rectangle or over the full bounds. The upload needs its own bottom-up flip. For each part I copy rows from r.getBottom()-1 down to r.getY() into a reusable byte buffer, layerUpload, which grows and never shrinks. I upload with GL_BGRA and an unpack alignment of 4 and a row length of 0, at y = height − r.getBottom(). JUCE's software ARGB is premultiplied BGRA in memory on little-endian platforms, which matches what the GL image held. The parts are packed one after another in the buffer, each uploaded from its own start. partialLayerCount should only count once something is actually drawn, so I move its increment after drawGraphics succeeds. The null check on layerBuffer can move to the top of draw2DLayer, which simplifies clearLayer and the partial condition.

Since JUCE's GL renderer is no longer used on the frame's path, juceVertexArray can go, along with its creation and deletion. I still want a way to compare against the GL renderer. drawLayerWithOpenGLForTesting draws the same graphics afresh into an OpenGLImageType image, clipped to image2DArea, inside a temporary vertex array. It then restores vertexArray and returns both the held layer and the fresh one as software images.

There is a side effect in the visualization component. The software renderer clips drawImageAt per row across the whole clip region, which is slow when the clip is a list of rectangles. So when getGraphicsChange was asked and the clip lies inside that change, drawGraphics should draw the static image rectangle by rectangle. That needs the change remembered, as graphicsChange and graphicsChangeAsked, and reset in getGraphicsVersion.

The test should render a frame after the partial-redraw scenario and compare the held layer with the GL-drawn one pixel by pixel, premultiplied. It should require a substantial amount of inked pixels, more than 10000. It should also allow a largest channel difference of at most 3, and differing pixels of no more than one in twenty of the inked ones. That pins down the orientation, the channel order and partial correctness, while tolerating blend rounding.